The command-line converter can cut a programme guide down to a playlist's channels, but the main window cannot. A recipe taken into the window loses its guide settings, so saving the recipe from the window drops them. There is also no way to add a guide file or address from the window. Saving a list should also write the matching guide next to it as NAME.xml, the way a recipe run does. The window should then report how many channels got no programme and which ones they are, without freezing while a large guide is read.

Today `takeRecipe` copies the source, target, receiver and output from a recipe but nothing of `recipe.guide`. `currentRecipe` builds a recipe with no guide at all. A recipe passed through the window therefore comes back without its guides. The guide cut itself exists only on the command-line side, in `cli/GuideRun`. Its `readGuide` downloads an address through `downloadIntoFromModule` and creates a `QCoreApplication` on the spot when none exists. That is fine for a console run, but the window has its own application object and its own `downloadInto`.

So before the window can use `cutGuides`, I move it to `convert/guide/GuideRun` and stop it choosing a downloader itself. `GuideRequest` gets a `fetch` callback. The converter's `recipeGuide` passes one that keeps the old on-demand application and module loading. The window passes one built on `downloadInto`. Both use the stall timeout from the request and a shared `kMaxGuideBytes`, which is the 64 GiB cap that used to be written inline. With no `fetch` set, an address cannot be read and should fail with a clear "Cannot download the guide" message showing the masked address. `GuideOutcome` also has to carry `matched` and `unmatched`, so the window can say what it found.

In the window I keep the guides in `m_guides`. `takeRecipe` fills it from the recipe. `currentRecipe` returns the taken recipe's guide settings with the guides replaced by the window's list, so the other guide options survive a round trip. A new File > Guide... item lists the current guides, with addresses masked and paths in native form, plus the channels the last cut missed. It takes one more guide. A path must be an existing file and is stored as an absolute path. An address goes through `parseWebAddress`, which explains what is wrong with a bad one. A guide already in the list is not added twice.

The cut hooks into `saveTextArea`. The dialogs object records the file name actually written, and only then does `cutGuideBeside` run. It returns early when there are no guides or the list is empty. The output is the list's base name with `.xml`, in the same folder. The playlist folder or address comes from `m_source`, so relative guide references still resolve. A guide can be very large, so I run the cut on a `std::thread` over a copy of `SourceList`. The outcome is posted back with a queued `QMetaObject::invokeMethod` on the window, and a window that is gone by then drops it. Back on the window's thread, the result updates `RefreshLabel1` with the channel counts and notes a guide that was not read in full. Exceptions from the thread arrive as a message for `showErrorBox`. When the guide was not whole, the collected messages are shown as well.

The thread needs care. I join any earlier cut before starting another, and the destructor joins before anything else, so the worker never outlives the window it captured. `m_guideCuts` counts cuts that have started but not yet reported back, and `guideCutRunning()` exposes it. Together with `guides()`, that gives tests something to poll.

Tests should pin down several things. A recipe with guides keeps them through `takeRecipe` and `currentRecipe`. Saving a list writes NAME.xml beside it, and the label reports the unmatched count once the cut is no longer running. A missing guide file is refused, and a duplicate is not added. The converter's recipe runs should behave as before, now through the injected fetch.